Equations in Word documents are read as loose text today. The math runs are flattened into ordinary text, so "x" followed by a superscripted "y²" comes out as the string "y2", and the structure is lost. Equations should instead appear as equations, in their place among the paragraph's text. Each equation inside an equation paragraph should count as its own display equation.

Nothing handles m:oMath or m:oMathPara now, so the story builder falls through to the "unknown elements read as their content" path. The text of each m:t inside the math becomes text carrying whatever run formatting the m:r had. The current test case pins exactly that: "x" with italic formatting, then "y2". Any fraction, script or radical collapses into plain characters, which is worse than useless for rendering. I plan to map m:oMath and m:oMathPara to their own tags and emit a new equation inline. Its number is an index into a new equations vector on Document. The tree itself is built by a separate equation reader, so the story builder only records where each equation sits.

For m:oMathPara I go through its m:oMath children only. The m:oMathParaPr child then produces nothing, and each child is marked as display. An empty m:oMath still counts as an equation, because dropping it would shift the numbering. Equations inside hidden field instructions have to be skipped like other content. The test I'm replacing should pin the interleaving and the sequential indices: text "a", equation 0, text "b", then equations 1 and 2 from the paragraph. The tree contents themselves probably deserve their own tests next to the reader.